A program that every account may write, and whose group may also write outside its group's folder (mode 0777), is refused with a mend to run "chmod o-w". After that, it is still refused for group write. One suggested mend should leave the program startable.

Today startFault checks S_IWOTH first and returns OpenToAll at once, before it looks at group write. startRefusal and StartableProgram::open then map OpenToAll to "o-w" and OpenToGroup to "g-w". So a 0777 file in a folder that does not share its group gets only "o-w", and the next attempt fails on group write. I want startFault to work out openToGroup, which compares the file's group with the folder's group-writable group, before the every-account check. It will carry the full set of rights to withhold in a new withheld field on StartFault: "go-w" when both apply, otherwise "o-w" or "g-w". The two callers then use fault.withheld rather than fixed strings. I keep the message text "may be written by every account" so the wording does not change.

The tests should pin two cases. A 0777 file in a plain 0755 folder must suggest "chmod go-w". A 0777 file in a 02775 group folder must still suggest only "chmod o-w", because there the group write is allowed.